Reading a whole stream, whether as bytes or text, sizes its buffer up front from the length the stream reports. That length can be wrong. On Linux a folder can be opened as an input stream whose reported end position is enormous, so reading it tries to allocate that much memory instead of returning nothing. Reads should never allocate far beyond what actually arrives, and long streams must still be read in full.

Today _ReadCount clamps the requested count to the remaining length and to the streamsize maximum. It then builds a zero-filled Container of that full size, issues a single read, and shrinks the result to gcount. The remaining length comes from _RemainingBytes, which trusts tellg and the end position. A folder opened as an ifstream can report a huge end, so we allocate that huge buffer before learning that no bytes come back. The length is only a hint. Treating it as a commitment is the bug.

I'll keep toRead as the upper bound but fill the buffer in bounded steps of at most 64 MiB. Each step resizes, reads into the new tail, trims to what arrived, and stops as soon as a step comes back short. This caps how far allocation can run ahead of real data. I prefer it to dropping the length hint entirely, because one step still covers typical files in a single read, and the existing check that sets eof and fail when fewer than count bytes arrive on a good stream keeps working unchanged. Taking &result[filled] only happens after the resize makes that index valid, and an empty request never enters the loop. Tests should pin down two things. A folder stream must give empty results through both ReadAllBytes and ReadAllText. A stream just over 65 MiB must come back byte for byte, including its last byte, across step boundaries.